Exporting client records to a path that is a link to another link, ending at a file that does not exist yet, goes wrong. The export follows only the first link, so the middle link is overwritten by a plain file and the real file on the share is never made. Backups already follow a whole chain of links, but exports use a different, shallower rule. Every place that writes "beside the real file" should follow links the same way, so that links to a network drive stay links and the data lands where they point, for both xlsx and csv exports.

There are two ways of finding the real file behind a path today. `TemporaryFiles::realTarget` follows a chain of symbolic links up to 40 steps, stops at a file that does not exist yet, and gives back the absolute path when the chain looks like a loop. `PartFile::realTarget`, used by `CsvFileWriter::open` and `XlsxFileWriter::open`, looks at one link only. It takes `canonicalFilePath`, and for a dangling link it falls back to `symLinkTarget`. With two links ending at a file not yet made, the canonical path is empty, and the one-step target is probably the middle link. The part file is then written beside that link and renamed over it, so the chain is broken and nothing reaches the share.

Patching `PartFile::realTarget` to loop as well would leave two copies of the same rule to drift apart again. I'd rather keep one function in a common place, `FileLinks::realTarget`, with the chain-following behaviour that backups already trust. Both copies go, and the writers, the backup code and `sweptFolders` all call the shared one. The `TemporaryFiles` header loses its declaration, and its test calls the new name with the same expectations: a chain to a missing file, a plain path given back unchanged, and a loop that still ends in a non-empty answer.

In this file, backing up and saving a damaged copy repeat the same three steps before writing: remember the destination folder for the sweep at next start, sweep what an earlier cut-off copy left there, and create the held temporary named after the target plus `backupSuffix`. I'm folding those into one small helper, `holdCopyBeside`, so the two callers cannot differ. The damaged copy still uses the destination as given. Only `backUp` resolves links first, as it does now. Errors are still read from `errno` right after a failed hold, so the helper must do nothing that could overwrite it after `create` fails.

While in `restore` I noticed the sweeping is also loose. It sweeps `programFolder` and then `databaseFolder`, and these are the same folder whenever DABSH.skn is not a link. Then `restoreServer` sweeps `programFolder` yet again, after the restore has already created its own temporary there (on the server the copy goes into the program folder). Depending on how the sweep tells leftovers apart, that could at worst touch the copy this restore holds. At best it is wasted work. So `restore` sweeps the program folder, and sweeps the database folder only when `QFileInfo` says it is a different one. `restoreServer` drops its sweep and keeps a comment saying the caller already swept before its copy, so the snapshot is created into a folder that is already clean.

Edge cases to keep in mind: a loop in the chain has to return something usable rather than hang or return empty. A link to a file that exists should resolve to its canonical target as before. A plain path should come back unchanged, apart from being made absolute. Comparing the two folders with `QFileInfo` should treat different spellings of the same folder as one. It is worth checking whether that holds for a folder reached through a link.

The test that pins this down is an export, run for both xlsx and csv, to a chosen name that links to a middle link, which links to a file on a "share" folder that does not exist yet. After the export, both links must still be links and the real file must hold the data, with more than a trivial number of bytes. The existing `realTarget` tests, pointed at the shared function, cover the chain, plain and loop cases.